The viewer window has grown too large and too tangled. It holds the current page, zoom mode and jump history, text selection and search hits, in-place form filling, and every key rule in one class. Each part reaches into the others' fields, so none can be tested without building the whole window, and a key goes wherever the code happens to check first. The page navigation, the text marks and the form fields should each be self-contained with a small, clear link to the window. Key handling should follow one consistent rule. What the user sees and does must not change.

Today TViewerForm keeps the page view's state as loose fields: FIndex, FPageWidth, FFitPage, FFitWidth, FDualPage and FZoomWanted. The back/forward lists FHistBack and FHistFwd are capped through PushLimited at kHistoryLimit, which is 32. Text selection lives in FSel and FHits. It is driven by ShownText, CharUnder, PressForSelection, DragSelection, ReleaseSelection, SelectionInArea and DrawTextMarks. Form filling is a parallel set of FormPress, FormDrag, FormRelease, FormKey, FormPoint, FormChanged and RedrawForm, plus an FFormDragging flag. These are spread across uViewerFind.cpp and uViewerForms.cpp, but they share the window's private members. Splitting the files has not separated the code.

I want to move navigation into a TPageNavigator value held as FNav. It learns the page count through a callback set in the constructor, so it needs nothing else from the window. It should keep the same history limit of 32 and the same back/forward behaviour. Selection and hits go into a TTextMarksOverlay, and form fields into a TFormFieldsOverlay. Both are added to the page box as overlays. I will add the form fields first, so that a press on a field belongs to the field and a press anywhere else selects text. That keeps the precedence the old press handling had.

The overlays need a view of the window. Handing them a TViewerForm pointer would tie them to the whole class again. Instead they get a narrow TPageViewHost interface: ShownIndex, ShownSourcePage, ShownDocumentOpen, ShownView, ShownImage, RenderAgain, ComposeAgain, ShowStatus and ShownDocument. TViewerForm inherits it privately, so these methods do not join the window's public surface. ShownIndex must return -1 when there are no pages or the index is out of range. ShownSourcePage assumes a valid index, so overlays should check ShownIndex first. An unreadable page still has to report in the status line, now through ShowStatus.

The overlays talk back through signals:
- Dropping the selection hides FSelBar.
- Finishing a selection refreshes the mode UI and shows the bar.
- A press on a field clears any text selection.
- A changed field value marks the form dirty for the current page and updates the title.

Other code has to follow. TextSelection, HasTextSelection and SearchHits become out-of-line forwarders to FMarks, and FSelBar->Where asks FMarks for the selection rectangle. PointerCursor asks the page box's overlays for the cursor. CurrentLayoutParams reads from FNav. I am removing the public DualPage, FitPageOn and FixedPageWidth accessors in favour of Navigator(), so tests and callers that used them need to move over. The include of uViewerText.h gives way to uPageGeometry.h.

Keys get the same treatment. Today the document keys are special-cased by IsDocumentKey, and HandleKey claims to mirror all the window's command keys. I plan to build the commands and their shortcuts in one place (BuildCommands in uViewerCommands.cpp). WatchKeys will install the window's filter on its widgets, with KeyOwnedBy and WindowTakesUndo deciding when a focused widget keeps a key. HandleKey shrinks to page-view keys only, and ZoomKey no longer needs the ctrl argument. The quit handling moves into a TQuitWatch member; how it sets FQuitRequested still needs checking.

Tests should pin down several things:
- Navigator history caps at 32 and back/forward return the right pages.
- A press on a form field starts no selection and clears an existing one.
- Dropping the selection hides the bar.
- A field edit makes the document dirty.
- Ctrl+O, Ctrl+P and Ctrl+S still work while the search box has focus.
- Ctrl+Z goes to the edit box or the window as before.